When the file dialog is closed by something other than the user's OK, such as a quit message reaching its loop, it can still return a path, usually the initial or typed name. Callers may then act on a file the user never chose. It should return no path then, and never an empty one.

Today ShowFileDialog trusts only `chosen`, the result of the common dialog call. If that says yes, it trims the buffer and returns it as `choice.Path`, and may append the filter extension when saving. A quit message in the dialog's modal loop can end the dialog without the user pressing OK. `chosen` alone does not show whether OK was actually accepted, and the buffer can still hold the initial or half-typed name. So a caller can get a path the user never confirmed. I want proof that OK went through. OnNotify already handles the OK notification: it refuses a rejected name by setting DWLP_MSGRESULT to 1 and returning early. So I set a flag on the DialogSession only on the path where the name is accepted. A rejected OK then does not count.

ShowFileDialog returns the empty choice unless `chosen` and the flag are both true. I also treat an empty trimmed buffer as no choice, so an empty path never comes back. `FileExt` is still filled as before. A test should pin down three cases. A dialog ended by a posted quit yields no path. A rejected OK followed by cancel yields no path. A normal OK still returns the name, with the extension appended when saving. The shared dialog test support probably needs a helper that drives these cases.